The settings added after the environment block (output files and rotation, stop timeout and stop program, exit actions, restart limits, variable expansion, account, delayed start, pre-shutdown timeout and the recovery options) are described separately in several places, and the registry parameter list is one of them. Each repeats the value name, the kind, the field and the default by hand. Adding or changing a setting means editing every copy, and one copy can easily fall out of step. The registry list should follow the single description of these settings, so that names, kinds and defaults cannot drift from what the XML reader, writer and editor use.

At the moment kParameters is a fixed initializer list. The older rows cover the pre/post service programs, the environment and the debug settings, with hand-picked read positions up to 29. After them come about two dozen rows from OutputFile to RecoveryParameters. Each of these names its ValueType, points at a text or number field of ServiceDefinition (except ExitActions, which points at none), carries a default such as D::kDefaultRotateKeep or D::kDefaultRecoveryDelay, gets a read position from 30 to 55, and ends with ReadRule::Plain, nullptr, true. These rows carry nothing that the shared settings table does not already hold: registry name, kind, text or number field and default value. So they are a second copy of it.

I plan to keep the older rows written out, because their read positions follow the editor's historical order and some use other read rules. I will build the rest from the settings table. That means kParameters becomes an immediately invoked lambda. It starts from the fixed rows, then walks settings::kTable and adds one row for each entry that has a registryName. Entries without a registry name exist only in the XML and are skipped. Kind::Text maps to T::Text and Kind::List to T::ExitActions. Every other kind (Boolean, Number, Bounded, Attribute) maps to T::Number, which matches how the hand-written rows stored flags and counts. The field pointers pass straight through as row.text and row.number. I still need to confirm that the Parameter members take those RecordField types without conversion.

A separate registry-only list could be kept and checked against the table at startup. That would still mean two edits for each new setting, so deriving the rows is simpler and cannot drift.

Read positions need care. Each new row takes rows.size() + 1, so the first derived row only gets 30 if the fixed rows number exactly 29, matching the highest fixed read position. I will count them. The order of the settings table now decides both the write order and the read positions of these rows. In the new table, StopWorkingDir follows StopTimeout directly. In the old hand-written order, ExitActions, RestartLimit and RestartPeriod came next, and then the three StopService values. So I must check whether the host derives its order from the same table or expects the old numbering. The defaults also move from the named constants to literals in the table, for example 10 for RotateKeep and 5000 for StopTimeout. Those literals should equal D::kDefaultRotateKeep, D::kDefaultStopTimeout and the recovery constants, or stored definitions without a value will read differently.

Other places change with this. The XML conversion now fills these values from the settings table, and the definition writer writes each setting as its element through the table. The header comment on kParameters should say that the later settings come from the settings table.

A test should compare the generated kParameters with the old expectations. It should check the names in order, ValueType, field, default and read position for every derived row. It should also check that read positions run without gaps or duplicates from 1 to the row count, that ReadOrder() still lists the editor's order, and that a table entry without a registry name produces no row. A round trip through write and read for a definition with every later setting changed from its default would catch a field bound to the wrong member.